The watch hub currently does nothing with workout data from the phone. Every revision is accepted and no workout payload is ever refused as stale. The workout header, the error text and the current workout's exercises are never applied, and a full snapshot sent as a transferred file is ignored. As a result, the watch cannot show the workout the phone is running. I want the hub to apply workout snapshots and deltas according to the revision rules, refuse stale workout payloads, populate the header and exercises, and read full snapshots that arrive as files. The exercises should also appear in the headless control's state.

Today `WatchDataSource` keeps a block of "not built yet" stubs. `shouldRejectWorkoutPayload` always returns false and `acceptRevision` always returns true. `applyWorkoutHeader`, `applyExercises` and `applyFullSnapshotFile` are empty bodies. Inbound workout messages are therefore acknowledged but leave the observable state untouched. I'm replacing those five stubs with real implementations and dropping them from the stub list. Other pieces stay stubbed: phone commands, timer corrections, health preferences, session commands, available workouts and the catalogue.

The full-snapshot file is the part that forces a structural change. A transferred file exists only while its callback runs, so its contents have to be read synchronously inside `applyFullSnapshotFile`. The hub has no way to read files today. One option is to have the session layer hand over the bytes, but that would be a different path from how every other dependency reaches the hub. Instead I'm adding a `platform::FileSystem&` to `Services`, stored as `files_` right after `defaults_`, and updating the constructor's initializer list to match that declaration order. Applying a workout also has to tell the workout session manager about the claim and the rest timer about its workout id, and neither of those is built yet. So I'm declaring `claimWorkout`, `giveRestTimerWorkoutId` and `currentTimerId` as further not-built-yet hooks that the new code calls.

Every place that builds `Services` needs the file system: `WatchApp`, the integration `WatchCore`, and the hub tests, including the reply-count property test. I'm moving the `Hub` fixture and `Replies` into a shared fixture header so that new inbound tests can reuse them. `HeadlessControl::state()` gains an `exercises` array so the applied exercises can be observed end to end.

Tests should cover three areas. For revisions, a revision the rules refuse (probably one not newer than the last accepted) must not change state. A stale workout payload must be refused, and a valid one must populate the header and exercises. A full snapshot delivered as a file must be read and applied. A missing or unreadable file probably should leave state unchanged rather than crash.